When the disk fills partway through a log write, the fragment that did land stays in the file. The next time the file is opened, that fragment gets a CR LF appended and becomes a line of its own. Anyone reading the log later sees a truncated timestamp or value that the box never sent. I want a log to contain only whole lines. A write that is cut short should leave nothing of the torn line behind, and the whole lines from the same write should be kept. The full-disk failure should still be reported once.

Today `writeOut` and `closeLeastRecentlyUsed` both hand `f.pending` straight to `writeAll` through `rawWrite`. If that fails after a partial write, the bytes already written stay in the file. The only protection is on open: a last line with no end gets CR LF before the next line goes in. That keeps the next line from starting mid-line, but it also turns a piece like "03/09 14:0" into a line of its own, which a reader takes as a value. Held lines make it worse. Everything held during a pass goes out in a single write, so one cut can land in the middle of any line.

I'll add one helper that both call sites use. It records the file size before the write. On failure it reads the size again and works out how much of `pending` actually reached the file. It then truncates back to the end of the last newline inside that prefix. Since the file is appended at its end, the size before the write is where the first new byte lands. This only makes sense for a regular file, so a device or pipe, where `fstat` gives no usable size, is left alone. If `ftruncate` fails I still return the original error. The open-time CR LF repair then covers what is left.

A few edge cases need care. If nothing was written, `after` is not greater than `before` and I do nothing. If the file somehow grew beyond `pending`, I clamp the written count to the size of `pending`. If the cut falls exactly on a line end, `keep` equals `after` and I skip the truncate. Tests should check three things. A single cut line leaves only the earlier whole line, with no CR LF fragment appearing after space is back. Held lines cut in the third line keep exactly the first two. On a real full tmpfs, when running as root, no partial line remains. The header comment should now describe the open-time line ending as a repair for lines left by other writers or by a run that ended mid-write.